The bad-input tests for the COLLADA loader build their documents by hand: long literal strings for the root, the geometry library, meshes, sources, triangles and fully placed nodes. The engine and note tests carry their own near-copies of the same markup. This repeats one idea in three places with small differences, so a change to how a test document should look has to be made in each. I want these tests to describe their inputs with the shared document builders the other tests use. Every case must keep testing the same input and give the same expected messages and line numbers.

Right now this file has its own small XML writer. Document pastes a header, a geometry library and a visual scene around a single default node. That node is written out in full: translate 0 0 0, rotations about z, y and x by 0, scale 1 1 1, and an instance_geometry pointing at #G. Geometry, Triangles, Nested and ManyGeometries each build their own markup. The NodeNamingNoGeometry case spells out a whole node, bind_material included, inline. The engine tests write the same shapes a second time in TScene::Document. The engine-test header has Collada, SceneWith, Source, Mesh, Geometries and Primitive. Those builders are moving into one shared text header so that all three test files use them, and this file should move with them.

Some helpers here express something the shared builders do not already cover, so I keep them as thin wrappers. NodeAtOrigin covers the untouched node: Node plus Placement at zero rotation and unit scale plus InstanceGeometry with an optional material symbol. It replaces the node in Document, the repeated node in ManyGeometries, and the hand-written node in NodeNamingNoGeometry. Document becomes Collada of Geometries and SceneWith. Geometry becomes a Mesh around a Source that takes raw float_array text, because the Positions cases need to write a malformed array themselves. Triangles now takes an integer count, since Primitive does. The largest value, 715827883, fits in an int. Nested no longer lives here; the deep-nesting case wraps it in Node.

Line numbers need the most care. Several cases expect errors at a given line, and the old text placed the geometries on line 4 and the position source on line 5. Collada writes the XML declaration and the COLLADA tag on lines 1 and 2, and the geometry library opens on line 3. If I start the geometries with a newline, they begin on line 4 again. If Geometry starts its mesh content with a newline, the source lands on line 5. I state both facts in the comments so that nobody later strips a newline that looks redundant.

The output is not byte-for-byte the same as before. The root now carries version="1.4.0". Geometries get an id as well as a name, and inputs get real semantics, sources and distinct offsets instead of a placeholder semantic. The sources made from a count and values also give their float_array an id. The material binding in NodeNamingNoGeometry probably gains a target as well. Of these, the input offsets matter most. Two inputs with offsets 0 and 1 change how the loader groups indices, and the overflow message "with 2 inputs needs" has to stay exactly the same. I expect these attributes to be neutral for the loader, but I still need to check each expected string against it rather than assume.

Other places are affected too. The shared header needs a Source overload that takes only raw float_array text. It also needs Node, Placement, InstanceGeometry, Nested, Library, Effect, SurfaceParam and Image, since the engine and note tests need them too. The note tests currently define their own Node and Effect with different meanings. Those must be renamed, to NodeOfG and EffectOf, so that they do not clash with the shared names.

The existing cases pin down correctness, and they should all pass unchanged. That includes the positions and index arrays in the triangle cases, "node N -> -1/-1" for the missing geometry, the reported line numbers in the Positions cases, and the look-up over many geometries. If any expected message needs changing, then the change has altered what is tested, and it has to be looked at instead of accepted.